The interrupt watcher only builds on systems with POSIX signals. It calls pthread and sigset_t unconditionally, so the app fails to compile anywhere else. The app should still build and run there, with interrupts left to the system's default handling for now.

Right now the watcher's source file always includes pthread.h. It builds a sigset_t of the signals it watches, blocks them with pthread_sigmask, and keeps the previous mask in previous_mask_ so the destructor can restore it, at which point a still-pending request takes its ordinary course. None of this exists on a platform without POSIX signals. I want a minimal fallback, not a port. The header defines a macro when __unix__ is defined. I guard the pthread include, the whole signal-based implementation, and the previous_mask_ member with it.

Otherwise the constructor only stores on_interrupt and the destructor does nothing, so the callback never fires and the system default applies. I'm leaving a native console-handler path for the window build. The header comment needs a line saying so. One edge: __unix__ may not cover every POSIX target, for example macOS, which would then quietly get the fallback. That needs a look. A test should pin down that the fallback builds, constructs and destructs without touching signals, and that the POSIX path behaves as before.